Stopping a job does not take effect while a long recording's transcript is being exported as markdown. On a long, heavily cut recording this export runs a long time without noticing the stop. A stopped job should end promptly instead of finishing the export first.

Today `markdown` walks every word from `wordsOnCutTimeline`, grouping words into paragraphs whenever a pause exceeds 0.75 seconds. It then joins the resulting lines into one string. Neither loop ever checks whether the job was asked to stop. Elsewhere in the export and session code, long loops are learning to call `checkpoint()` from Cancelled.hpp, so this file should do the same. `wordsOnCutTimeline` will already check as it builds its list, but the paragraph pass and the join afterwards are still silent.

I include the header and keep a running count in the range-for over words. I call `checkpoint()` every 4096 words, matching the stride the other transcript exporters use. In the join loop I reuse the index, as `(i + 1) % 4096`. Because of this the first check only comes after thousands of items, so short transcripts never pay for it. A stop simply throws out of `markdown` with no partial string returned, and that is fine. A test should request a stop during a large transcript and expect the cancellation to surface from `markdown`. It should also confirm that output for an uncancelled run stays the same.